The symbol tests carry checks that do not belong with the symbol reader: the list of local and linker-made names that are left out, and the exact wording of the status-line note about map rows pointing to old addresses. The command-line test also expects Halvane's own executable to be rejected as an ELF file for another processor, which depends on how and where the program is built. These tests should cover only the reader and row counting.

Today this test file checks more than reading symbols and counting moved rows. One test walks names such as ".Lskip", "_start", "__bss_start" and "end" through is_hidden_symbol_name and checks that names like "Loop", "_count" and "end_of_table" pass. The moved-rows test also checks the text that moved_rows_status builds: the appended note with its row count, the unchanged status when the count is 0, and a status that already carries a warning being left as it is. That needs the moved_rows_status.h include here.

My plan is to keep these files to what they are named for. I drop the hidden-name test and the status-text checks, along with the include. I keep the count_moved_rows checks (3 for the filled grid, 0 against an empty symbol list), since they are about the rows themselves. The name filter and the status wording probably still need coverage, so I have to check where they are, or should be, tested instead. I should not assume it already exists.

In the command-line test, the case that passes HALVANE_BINARY to --map-from-symbols and expects "is an ELF file for another processor" relies on the host executable being ELF and built for a processor other than the target. On a different host that message would probably differ, so the case is fragile. I remove it and keep the missing-file and "holds no data symbols" cases, which rely only on fixtures the test controls.